Several app test fixtures each repeat the same setup: they swap the desktop's page/folder opener for one that records the URLs instead of opening them, and restore it afterwards. Each copy can drift from the others. Put this in one shared fixture. Also, a save dialog answer set by one test must not carry over into the next test in the same process.

Right now RealSaveDialogTest, ReportWindowTest and HelpAboutTest each override SetUp to call gui::setShellOpenerForTesting with a lambda that pushes each URL onto their own m_opened vector. Each also overrides TearDown to clear the opener. That is three copies of the same code, and two of those files include app/ShellOpen.h only to do this. I'll add an OpeningAppTest subclass of AppTest in the shared test support. It declares SetUp and TearDown and owns m_opened, and the opener-swapping lambda lives in its source file. Those three fixtures then derive from it and lose their copies and their m_opened members, and two of them their ShellOpen.h includes.

I'm using a subclass and not putting this in AppTest itself, because not every app test wants opening intercepted. While I'm in the support code, AppTest's destructor should also reset SaveDialog::setAnswerForTesting, so one test's canned answer cannot leak into the next. After the change, the existing tests that check m_opened should still pass.